The drop-target helper window gives no sign of when it is actually on screen. A driver that starts it and begins a drag right away can race the window's appearance and get flaky results. The helper should announce that it is ready to receive drops before anyone starts dragging onto it.

Right now DropOnTarget creates the DropTarget widget, sets its title and size, calls show(), and goes straight into QApplication::exec(). show() only requests the window. Whatever drives this helper, probably a test or script reading its stdout, has no reliable signal that the window has been mapped and can take drags. It can only guess with a delay, which is fragile. The helper already reports "over" and the dropped paths on stdout, so the natural fix is another line on that same channel. Once QTest::qWaitForWindowExposed confirms the window is exposed, the helper prints "ready" and flushes.

If the window never gets exposed, the helper should exit with 1 instead of hanging in exec(), so the driver sees a clear failure. The flush matters because stdout is probably piped and not a terminal. The class comment needs updating to list "ready" alongside the other outputs. The driving side probably needs to wait for "ready" before it starts dragging, and that still needs a look. A test should confirm that "ready" comes out before any drag is tried.